The waveform view keeps its own reduced columns of each channel's arbitrary points, but nothing reliably tells it when those points change. After mouse drawing, a loaded file, a new point count, undo or redo, the trace can show a stale waveform. Every change to a channel's arbitrary points, whatever its source and however many happen between two redraws, should reach the view's columns without the caller having to tell it.

Right now ModifyRecord takes the records lock, hands the channel's record to the callback and returns its result with no bookkeeping. The view's envelope caches per-column minima and maxima, so it has to learn what changed since its last read. It can't learn that from ModifyRecord, because a callback can swap in a new arbitrarySamples array or a new arbitraryPointCount and nobody records it. I'm giving each record a numbered change history in arbitraryChanges. In-place point edits go through the single edit operation, which knows the exact first..last range and the undo step. For wholesale changes I don't want to rely on every ModifyRecord caller remembering to mark them. Instead, ModifyRecord puts a scoped watch on the record, under the same lock, around the callback. When the array or count differs afterwards, the watch probably calls Replaced and moves the generation on.

Comparing full arrays on every call would be costly at hundreds of thousands of points, so the watch only catches new arrays and counts. That is why in-place point writes must go through the edit operation. I'm documenting this at ModifyRecord, ResizeArbitrary and History. A test should run a mixed sequence of edits, including more than the history keeps, a resize and a replace, and after each one check the view's columns against a fresh reduction of the record.